The report layer has no way to ask the PDF library how wide a text comes out in one of the library's own fonts. Report code should be able to get that width in millimetres, unrounded, with an unknown font name yielding zero, alongside the existing screen-based measure.

Today the report measures text only through TextWidths, which caches screen pixels per text and converts them with printLenHundredths, so every result is in whole hundredths of a millimetre and depends on the screen font. I want a second measure, PDFPRINTLEN, that asks libharu directly: build a throwaway Document, add a page, fetch the named font, set the size and call HPDF_Page_TextWidth, then divide by pointsPerMm. That libharu work belongs beside TextPages in the pdf code as builtInTextWidth, and the report function only forwards to it. Keeping the report on PRINTLEN is deliberate. The new measure is offered, not wired into PDFCALCULATECOLUMNSIZES.

The edge cases are a font name libharu does not know and an empty string. Both should give 0. HPDF_GetFont returning null covers the first. The test should pin Helvetica "Hello" at 12 points against its AFM widths converted to mm within 1e-4, plus both zero cases.